The maintenance page tests are not reliable enough, and they miss two behaviours users depend on. After a keyboard connects, a stray battery request can show up in a later test's "nothing was sent" check. The firmware progress check fails whenever the final report count lands after the bar is hidden. Two behaviours need coverage. Confirming an older firmware file must not stop a later corrupt file from being refused. The MAC address dialog must accept only hex digits and move through its boxes on its own. Both matter because a bad image or address reaches the device.

The `connect` helper in the fixture waits until the window is not busy and, for keyboard kinds, until `initial_read_finished()`. Then it clears the keyboard's messages. The comment says the battery request that ends a keyboard's read has been written. Written is not the same as received by the virtual keyboard, though. If that request arrives after `clear_messages()`, it shows up in the next test's inbox. The refused-file test would then see a command where it expects none. So for keyboard kinds I make the helper also wait until `cmd::read_battery` has been received, before the final not-busy wait and the clear. I also change that test so a failure prints the first command code. If this ever breaks again, it will be obvious which command leaked.

The long-image test takes the highest progress value the bar reaches and requires it to equal `reports_for(file.size())`. The progress updates come from the count of written reports. Status 32 hides the bar, and the last count can arrive after that. So requiring exact equality is a race between the final count and the hide. I accept either the full count or one less, and nothing outside that range. That still proves the bar followed the whole image, and it still catches overshoot. The image itself is still checked byte for byte, as a single `firmware_image` message.

Next, the downgrade path. When the chosen file's version is older than the device's (0x0101 against 0x0102), the page asks a question with the caption "危险的操作！". With Yes as the answer, Start becomes enabled. I want to pin down what happens when the next file is damaged. I set byte 18 to 1, which makes field 17 equal 256, and choose the file again. The page should raise the question again, then report "固件文件已损坏！", and leave Start disabled. My suspicion is that answering the question skips or short-circuits the integrity checks that come after it. That needs a look in the firmware page code itself. The test records exactly two messages in that order, so a skipped check would show up as a missing second message.

For the MAC dialog, I drive the real modal from a zero-delay timer, because `mac_double_click` blocks while the dialog is open. The test clears box 5 and types "g1-z2" into it. Only "12" should remain, and focus should move to box 4 once two digits are in. Then it clears box 0 and types "aF". Both cases of hex letters should be kept as typed, and focus should wrap around to box 5. The box numbering looks like it runs from right to left, which is why the box typed into first is the highest one. The test closes the dialog with Cancel so that nothing is stored. The assertions run after the dialog returns, on values captured inside the timer.

Behind the progress test there is a streaming rule in the link layer. A block longer than the send queue should stream on its own, with no other message landing between its chunks. While streaming, `queue_command`, `queue_block` and a second `stream_block` should refuse with 1. There should be one `send_done` at the very end, and `streaming()` should go false once the block is out. A separate block-stream test covers that directly against `hidconnect` and the virtual keyboard.

I deliberately leave the production timing alone here. The fixes are about what the tests wait for and how much tolerance they allow. The new tests describe behaviour the pages must have, whatever the code currently does.